The executable lookup along PATH is written out separately in several places, and the copies disagree. This one skips only empty PATH entries, while another also skips relative ones, which would mean the current folder. Bare program names should resolve the same way everywhere, with one agreed rule, so the spawner cannot quietly run something from the current folder.

Right now Resolve returns a name that contains a slash unchanged. For a bare name it splits PATH, or a hard-coded fallback list when PATH is unset, on colons, and returns the first candidate that is a regular file and passes access X_OK. It skips empty entries, but a relative entry such as "bin" is still searched against the current folder. The Locate code and ResolveProgram do the same walk, and Locate already skips any entry not starting with '/'. Rather than bring each copy into line by hand, I'll have all three call one shared platform::FindOnPath, declared in the shell header, that counts only absolute folders. RegisteredCommand is moving there too, for the same reason.

Resolve keeps its contract by mapping an empty optional to an empty string, so its callers should not need to change. The sys/stat.h and cstdlib includes are no longer used here. One thing to confirm: whether the shared fallback folders match the old "/usr/local/bin:/usr/bin:/bin". Tests should check that relative and empty PATH entries are skipped, that directories and non-executable files are passed over, that the earliest match wins, and that lookup still works when PATH is unset.